The test skin folder helper is more involved than it needs to be. It keeps a skin's name and its skins folder only to rebuild the skin path on every call. It holds the one-pixel GIF as a hand-typed byte list. Its config writer emits a new section header whenever consecutive entries change section, so a section can appear twice, and a reader keeps only the first occurrence. I want the helper to always produce a config.ini in which each section appears once with all its keys. Setting a value should replace any earlier one for that key.

Today `SkinFolder` stores `m_name` and `m_skinsFolder` and builds `skinPath()` from them and the temporary directory each time. The constructor creates the folder relative to `m_dir.path()`. The food GIF is a `static const unsigned char` array written through a `reinterpret_cast` and `sizeof`. `setValue` looks for a matching section and key and overwrites it in place. If there is no match, it inserts the new entry just after the last entry of that section, or at the end. `writeEntries` then walks the list and opens a new `[section]` header each time the section differs from the previous entry's.

The weak point is that the file's correctness rests on the list staying grouped by section. The writer does nothing to enforce that. The insertion rule in `setValue` exists only to protect it, and its own comment says why: a reader takes only a section's first occurrence. Any entry list that is not contiguous by section, from the initializer or from future edits, would silently produce a config whose later keys the loader never sees.

I'd rather put the guarantee where the bytes are produced. `writeEntries` will first collect section names in order of first appearance. It then writes each header once, followed by every entry in that section. With that in place, `setValue` can be simple: drop any entry with the same section and key with `removeIf`, then append the new one. The alternative, keeping the careful insertion and making the writer trust it, keeps two places that must agree. The cost is that a key that is set moves to the end of its section in the file. The comment on `entries()` should say only that each section's values come in the order they are written, not that the list is the loader's reading order.

The path becomes a single `m_skinPath` computed in the initializer list from `m_dir.path()`. This is only sound because `m_dir` is declared before `m_skinPath` in the header, so I have to keep that member order. `skinPath()` becomes an inline accessor, and `mkpath` takes the full path directly. The GIF becomes a `QByteArray` built from a hex string, so `write` takes it without a cast; its bytes must be the same as the current array's. `Entry` moves up to the top of the public section so that `m_entries` and `entries()` read naturally. `QList::removeIf` needs a Qt version that has it, which I should check against the project's minimum.

One edge changes quietly. An entry with an empty section used to get no header when it came first, and now it gets `[]`. No current caller seems to do that, but it is worth a look. Tests should pin down four things. Setting an existing key leaves a single line with the new value. A key added to an existing section lands under that section's one header. A new section is written once at the end. `skinPath()` still points to the skin directory under the given skins folder, with `food.gif` present and loadable.